The text printer's error messages are hard-coded English strings, "The print job is closed." and "The printer could not measure the text.", so a translated build still shows English when printing fails. These messages should come from the application's localizable string table, like the rest of the user-facing text.

TextPrinter::Write throws PrintError with a literal English message when the job is no longer open. WritePiece throws another literal when the surface returns a different number of character extents than CharacterEnds found. Elsewhere, the printer surface, system error text, registry messages and file size formatting are all moving to LoadStr with StrId entries from util/AppStrings.h. Leaving these two literals would be the odd ones out. So I include that header and throw PrintError(LoadStr(...)) with two string IDs, PrintJobClosed and PrintCannotMeasure.

Neither message has a parameter, so FormatText isn't needed. The control flow and conditions stay exactly the same; only where the text comes from changes. The string table probably needs both entries defined, with the English wording unchanged, so default-language output doesn't shift. A test should write after Close and expect PrintError with the loaded string. It should also use a fake surface that returns a mismatched extent count and check for the other string.